TFlatComboBox has two problems. First, a form that states a reading order for the combo box fails to load, because the combo box does not publish BiDiMode or ParentBiDiMode. Such a form should load. A mode of its own should come back with ParentBiDiMode off, and the mode should be written only when it is not the parent's. Second, a font change does not always re-create the window. An owner-draw box whose item height is already 13 keeps its old window. Every style should get a fresh window once, keep its items, and end with an owner-draw item height of 13.

On CM_FONTCHANGED, TFlatComboBox passes the message on, calls SetItemHeight(13), and then calls RecreateWnd only for styles that are not owner-draw. The comment says the owner-draw styles re-create through the item height. That only holds when the height actually changes. The case that slips through is an owner-draw box already at 13. SetItemHeight then probably has nothing to do, nothing re-creates the window, and the new font never reaches a new window.

I'll decide before calling SetItemHeight whether it will re-create. That happens when the box is owner-draw and its ItemHeight differs from 13. Otherwise I call RecreateWnd myself. This way the window is made exactly once in every case. I prefer this to always calling RecreateWnd after SetItemHeight, which would make an owner-draw box with another height twice. I also prefer it to changing SetItemHeight's early-out, which other callers probably rely on. The other styles still get their item height from the system and the font, so the test checks the 13 only for the owner-draw styles.

For the reading order, the window keeps reading left to right. The properties are only stored so that forms stating them load. I'll add a TBiDiMode enum and its enum info so the streaming can name the four values. There will be a BiDiMode getter and setter, and setting a mode clears ParentBiDiMode. ParentBiDiMode defaults to true, and turning it back on resets the mode to bdLeftToRight, since the parent's mode is always left to right here. BiDiMode is stored only when ParentBiDiMode is off, which keeps a plain box's form text free of it. Both get published after the existing combo box props.

The tests should pin down four things. A form with bdRightToLeftReadingOnly and ParentBiDiMode = False reads back both values and reports BiDiMode as stored. A fresh box is left to right, takes its parent's mode, and does not store BiDiMode. For the font change, I'll loop over csDropDown, csSimple, csDropDownList and both owner-draw styles at height 13, plus csOwnerDrawFixed at 17. Each case checks that the old HWND is gone and the new one is valid. It checks that the owner-draw styles end at 13, and that CB_GETCOUNT still reports the one item added, so the recreate keeps the items.